When the settings file points at a source from the sources list but never stored the main source's own address and cache folder (as when a script writes it), the main source takes on the list source's values. The two entries then clash. The main source should fall back to its start values instead.

Today ParseSources copies the settings file's source string and cache path into mainSource in two cases. The first is when no list source is in use, which is correct because the file then describes the main source. The second is when mainSource's Url or Cache is empty. In that second case, if holdsIni has already matched a list source, the main source gets that same URL and cache folder. The list then holds two identical entries. I split the branches. When no list source is in use, the behaviour stays as it is. When a list source is in use but mainSeen is false (probably meaning the file never kept the main source's own entry) or its Url or Cache is empty, the main source gets DefaultSourceString and "Cache/". Those are its start values, and they can't collide with the list source.

The existing CacheFolderOf call afterwards still resolves the relative "Cache/" against the program folder. A test should parse a single-source list whose URL and cache match the settings string. It should then expect no problems, two sources, Active at 1, and Sources[0] holding DefaultSourceString with the program folder's Cache path.